When the shopping list game ends, the closing bubble shows a verdict caption: "Well done!" for the best score, "Good!" for any other score above zero, and nothing otherwise. The game logic does not say which sound goes with that caption, so the window has to work it out for itself. The game should report the closing wave alongside the caption. "Well done!" goes with eg009.wav, "Good!" with eg010.wav, and no verdict has no wave. Caption and sound must always match.

ShopGame::EndCaption picks the closing caption. Its comment says it gives "Well done!" for the best score, "Good!" for any other score above 0, and an empty string otherwise. Nothing in ShopGame names the wave for that caption. The window used to compute one separately, through ClosingWave and a click handler on m_closing, and that wiring is going away. Bubbles now get their waves passed in when they speak: the dead case calls say(DeadText, {{0, DeadWave}}), and replies are built by ReplyWaves. So the verdict wave needs a single source that the window can hand to the bubble.

I'll add ShopGame::EndWave next to EndCaption and use the same thresholds. If m_score equals 4 * m_itemCount it returns "eg009.wav". Otherwise, if the score is above 0, it returns "eg010.wav". Otherwise it returns an empty string. Putting this in the game model keeps the choice testable without a window, and it keeps the wave from drifting away from the caption. The window's closing code still needs checking so that it passes EndCaption and EndWave together.

In the existing table test, TheLastItemEndsTheListWithItsVerdict, each case gets an expected wave next to its caption. The full-score case expects eg009.wav. Both "Good!" cases expect eg010.wav, including the one where the score is 1 after repeated requests, which confirms that any positive score counts. The zero and negative cases expect an empty caption and an empty wave.